The source files do not follow one consistent layout. Short conditions and loops get wrapped onto a second line even when they would fit on one. There are stray double blank lines between functions. Across the project, continuation indents and the one-line short bodies differ from file to file. Reviewers see noise in unrelated edits. The wanted outcome is a single uniform formatting pass with no change in behaviour.

In this file, `Generate_TransferLogic` has an `if` whose body, `inName = true`, sits alone on the next line, even though the whole statement fits within the wider line limit the rest of the project now uses. The same goes for the early `return` inside `FindNearestLABEL_GetNumber`'s loop. There is also an extra blank line after `is_deferred_code`. None of this affects what the code does. It is only inconsistent with how the neighbouring files are being reformatted: short bodies joined onto one line, long argument lists rewrapped, case labels expanded, and continuation indents aligned.

I just apply the formatter's output, and I leave hand-tuned exceptions out, because a one-off manual style would drift again. The control flow stays exactly as it is. The `inName` loop still checks `i + 1 < items.size()`, and the label search still walks from the top of `labelStack_` downward and returns {-1, -1} when nothing matches. No tests need to change. The existing compiler and label tests should simply still pass, since whitespace-only changes must leave the generated output identical.